When the window closes while the update worker is waiting on a "replace existing file?" question, the worker can wake and touch the window's members while they are being torn down. Closing should release the worker with No, and from then on the worker should depend only on its own question state. The test for this case also needs to be reliable. Today it sleeps for a fixed time and hopes the question has been queued, so it can pass without exercising the race it is meant to cover.

AskReplace registers a shared PendingQuestion and queues the message box onto the main thread. It then waits until the question is done or m_closing is set. After waking, the worker locks m_questionMutex and clears m_question. Those are window members. If the wake came from the destructor, which sets the notification, the window is already being destroyed. The worker reads m_closing and then the mutex and the pointer on an object in teardown. The queued lambda has a related problem: AskYesNo runs its own event loop, so the window may be gone by the time the box returns.

My fix has the worker look only at the shared record. The destructor sets a new refused flag under the question's mutex before it notifies. The worker waits on done or refused and returns done && yes without touching the window again. Clearing m_question moves into the queued lambda, which runs on the main thread. That lambda carries a QPointer to the window and clears m_question only if the window still exists and m_question is still this question. Keeping m_closing in the predicate would leave the read of window state in place, so I am dropping it.

The test sleeps for 200 ms and installs an answerer that counts calls. Nothing guarantees the question is queued before the reset. I will filter MetaCall events on the form instead. The filter swallows the queued call, so the question is never answered, and it records that the call was queued. The test waits for that with qWaitFor. It resets the form whatever happens, so a still-waiting worker cannot hang the test in the future's destructor. Then it checks that the question was queued and that the answer is ready and false.